The layered-station generator only lets two stations share the source field when they start at the same instant. A remote reference that starts 17 minutes after the local station gets the field from the beginning of the time line at its own first scan, so the two recordings do not see the same field at the same time. That makes the generator useless for testing remote-reference estimation with realistic, staggered starts. I want a way to pin the source field to a fixed instant, so that stations starting later see the matching later part of the same field. Output without it must stay exactly as today, and the fixed instant should be recorded in model.json.

Today `synthesise` builds the source in the frequency domain over a length `m`, the smallest power of two at or above `n` scans. It applies the transform with sign +1 to `s.h` and `s.e`, probably the inverse into the time domain, and keeps the first `n` samples. The field at scan k of every station therefore depends only on k, the source seed, the rate and `m`. Two stations with the same seed, rate and length agree scan for scan, but always counted from each one's own first scan. A station that starts later simply repeats the field from its own beginning. That is the cause: the time line's origin is tied to `o.start`.

The fix is to let the user name an instant for the time line to start. I'll parse it like `--start` and `--reference` with `parse_time` and store it as an optional `DateTime` in `Options`. I'll also add it to the known-options table and to the help text. A small helper turns it into an offset in scans, `(start − origin) × rate`. Synthesis then runs over a power of two at or above `offset + n`, and the first `offset` samples are erased before resizing to `n`. Without the option the offset is 0, so the loop bound and the output are the same as now.

An alternative the code suggests is a phase ramp on the spectrum, which shifts the time line without lengthening the FFT. But the synthesised series is periodic in `m`, so a shift wraps the end of the period around onto the start. Worse, the station's `m` would still follow from its own `n`, and the stations would not share a field at all. Synthesising the whole span from the origin and cutting it keeps the result exact and reuses the existing path. The cost is that the FFT grows with the offset, so I bound it: `offset + n` may not exceed `kMaxSamples`, and the error names the span the source would need.

Edge cases come next. An origin after `--start` gives a negative span and must be rejected. So must an origin that is not a whole number of scans before the start; I compare `scans` against its rounding with a 1e-6 tolerance so that ordinary rates don't trip on floating error. There is also a subtle condition for sharing: the field depends on `m`. Two stations share it only if the spans from the origin to each one's end round up to the same power of two. I'll state that in the header comment and in the help, and point at `recording.fft_length` in model.json as the way to check it. The noise streams are unaffected and stay per channel.

model.json should record the origin as `source_origin_utc` next to `fft_length`, and only when the option was given. Existing files then keep their exact contents. The header comment also needs a sentence describing the new behaviour and the default. The estimator side, which is gaining `--remote`, is what will consume these pairs. Its pairing of windows across two files with different starts probably still needs a look against recordings made this way.

Tests should pin down several things. Two noise-free stations share an origin, seed, rate and `fft_length`, and start at different whole-scan instants; their source series must agree sample for sample over the overlap. A run without the option must match earlier output byte for byte. An origin after the start, an origin a fractional scan before it, and a span beyond `kMaxSamples` must each fail with the stated message. model.json should carry `source_origin_utc` only when the option was given.